When the library update sets files aside, a symbolic link that someone has left at the destination name gets written through, even when the link points nowhere. The library file then lands outside the program's folders. The move should refuse such a link and report the failure, and the library must never be placed through it.

Right now LibraryUpdate::moveFile uses QFile::rename. With a link sitting at `to`, that call can follow the link and create or overwrite the file it points to. This holds even for a dangling link, because QFile treats a link to nothing as absent and goes ahead. The test case is a link at backupPath that points into an empty folder elsewhere. The library has to end up not copied out there, and the move has to fail with a reason. I'll route the move through NewFile::rename. It does a bare system rename that refuses a link at the target, and it passes back a reason string. That reason goes into the existing "could not be moved" message, with both paths shown in native separators. Maintenance::moveFile gets the same treatment so the two rename paths behave alike.

The test should check several things. offer() has to return BackupFailed. The second message box has to name the backup path. Nothing may appear in the outside folder, and the link must still be there. Library and waiting files must keep their contents. I'll have to include NewFile.h. It's also worth checking the callers that decide whether a file "exists" before moving it, since a dangling link can fail an exists() check.